The VirtualAlloc emulation keeps small read-write regions mapped after they are let go of, so the next request of the same size gets them back already zeroed and faulted in. That helps real hosts, but it skews any measurement of a single render. A benchmark that renders a tile after an earlier render, or after another case, gets a region that is already resident. A real host process starting fresh gets new, unfaulted memory. Code outside the allocator needs a way to make the next allocation new again, as in a new process. The test should confirm that this works.

Today, Keep adds a let-go region to regions.kept and raises keptBytes. When keptBytes goes over kLargePage, a while loop unmaps from the front until it fits. The VirtualRegions destructor separately walks kept and munmaps every entry. So the "unmap the oldest until at most some room is kept" logic exists twice, with slightly different bookkeeping. Nothing outside the module can empty the kept list. A benchmark like AgainstWarpOnOneThread therefore times renders whose tile memory may come back resident, which hides the mapping and fault cost a fresh process pays.

I want a single helper on VirtualRegions, LetGoOfKeptBeyond(room), that runs under the lock. It walks from kept.begin(), munmaps and subtracts each mapped size while keptBytes is above room, then erases the walked prefix in one call. Keep calls it with kLargePage, the destructor with 0, and a new public LetGoOfKeptRegions takes the regions mutex and calls it with 0. This is better than adding a third loop: the eviction order and the keptBytes accounting stay in one place. The destructor also ends up keeping keptBytes consistent. The header comment needs to say that a region asked for after this call is new, as in a new process. The benchmark calls it at the top of each iteration, before the timed render.

In the test, the mincore residency check is reused, so I am factoring it into MappedPageCount. It returns 0 if mincore fails, which the zero-pages assertion would wrongly accept. That is acceptable here because the earlier rounds expect a full count from the same helper. The existing test keeps asserting that a reused region has every page mapped. After those rounds, it should call LetGoOfKeptRegions, allocate the same size again, and expect zero mapped pages. That shows the kept region was really unmapped and a fresh mapping came back.